The command-line tool has no way to write a bank as a definitions file with its samples as WAV files, or to read one back into a bank. It cannot split a bank into one file per preset, and it cannot report what differs between two banks. These are wanted for scripting, review and version control. The diff command must signal the result through its exit code.

This header declares the command entry points that the command table dispatches to. Some take only the arguments and some also take the terminal interface, which they need when they ask questions. I am adding four: defs-export, defs-import, presets-as-files and diff. Only defs-import needs the terminal, because it can meet presets that already exist and has to ask or follow --replace. The other three only read and write files. Each comment describes the contract in a few words: the "BBB-PPP-name.sf2" naming, and for diff the exit codes, 0 when the banks are equal, 1 when they differ and 2 on trouble.

The diff exit code collides with the existing usage convention, where the table prints the usage text on ExitUsage. So the command entry needs a flag that lets diff report that code itself without the usage line being added. The WAV writing should come from one shared helper that the sample export already uses, so that defs-export writes the same format. Tests should cover each exit code of diff, the refusal to save anything when defs-import meets an error, and the file names that presets-as-files produces.